Screen recordings made on X11 come out silent: the WMV/ASF files carry only the WMV2 video stream, and the AudioSource setting accepts nothing but 0. Users who record a session want the sound heard during it (what the application plays, and a microphone if configured) in the same file, lined up with the picture. When the factory is set up with sound sources, each recording should hold a stereo sound stream beside the video. Without sources it should behave exactly as today.

Today WmvWriter owns one recording's video encoder, the ASF muxer, the pixel converter and the output file. The constructor sets up the format context and converter, opens the file with a "file:" prefix and writes the header. write() converts and encodes one frame, drain() pulls packets, finish() flushes the encoder, writes the trailer and closes the file, and close() frees everything. There is no way to add a second stream, so the recorder has nowhere to put sound even if it captures it.

I am keeping the sound encoding in its own SoundEncoder class and holding it in WmvWriter as a unique_ptr, rather than growing the writer with a second codec context, frame and packet set. The writer stays the one owner of the muxer, so the sound stream has to be added to format_ before avio_open and the header write. That is why I create it right after the converter. A withSound flag that defaults to false keeps every current caller unchanged. writeSound() does nothing when there is no encoder, which lets the capture thread call it without checking. hasSound() reports whether the stream exists.

Order matters in finish(). The sound encoder must flush its packets after the video drain and before av_write_trailer, or the tail of the sound is lost. In close(), sound_ has to be reset before format_ is freed, because its stream belongs to that context, and this also covers the constructor's failure path. Tests should check that a file made with sound has two streams and its full sound length, and that a file made without sound is unchanged.